Stage info files are read more strictly than the game has always read them. A value such as "12abc", "3.9" for a whole number, or a word where a number belongs leaves the field at its previous value instead of reading as atol or atof would: the leading number, or 0 when there is none. Colour bytes, camera and start positions, the second start, the real-valued fog settings and CharacterBonus should all take the value that atol or atof would give. Stages must load as they always did, and odd values should still be reported so authors can fix them.

Right now ReadKey reads the camera, start and real-valued keys through CSKeywordFile::Float and CharacterBonus through Int. ColourByte calls Int and writes the byte only when that succeeds. Both are strict: when the text is not a plain number, the output stays as it was. For the second start, fromLoader[i] and fromMenu[i] are set only when Float succeeds, or keep an earlier true. So a line like "FogDistance: 2.5m" or a colour given as a word keeps whatever value was there before. atol and atof would have given 2.5 or 0. That is the mismatch with how these files were always read.

I'll switch these reads to the keyword file's atol and atof style readers, IntAsAtol and FloatAsAtof. They always store a value: the leading number, or 0 when no number follows. Anything other than a plain number is still reported along with what it read as. Another option is to keep Int and Float and add a fallback at each call site. That would spread the leniency over every key and still leave the result on failure unclear. It is better for the reading rule to sit in one place and have ReadKey simply use it. I am not using the min and max bounds here, because atol has no bounds.

This changes a few behaviours. ColourByte now always writes the low 8 bits, so a word gives 0, not the old byte. Since the second start values are always written, fromLoader[i] and fromMenu[i] become true as soon as their key is present, even when the value is 0 from a bad word. That matches a file that names the key. A number too large for 32 bits is clamped to the nearest end, and "inf", "nan" or an out-of-range real read as 0. I am leaving Switch and the remaining keys in this function as they are. Other keys elsewhere that still use Int or Float probably need a look to decide whether they should follow the same rule.

Tests should cover these cases. A colour word stores 0, and "-1" stores 255. "2.5m" under a real key stores 2.5 and produces a report. A second start key with a non-numeric value sets its flag and stores 0. CharacterBonus given "3.9" reads 3. A plain number parses with no report.